Printing a small form, such as the half-A4 receipt, sends the printer a custom page size that matches the form exactly. Office printers usually hold only A4 paper, and some of them refuse or stall on an odd size, so the receipt cannot be printed. When printing, a form that fits on A4 should go out on an A4 sheet, with its content starting at the top edge. PDF export should keep producing pages at the form's true size.

Right now pageLayout builds one QPageLayout from the document's size, given in portrait with the landscape flag as the orientation, and with zero margins. exportPdf and printDocument both use it unchanged. So the printer is asked for the exact millimetre size of the form. For a half-A4 receipt, Qt matches no standard size and the page size becomes Custom. That is what some office printers reject. For a PDF it is the right result, because the file should show the form at its real size.

I will give pageLayout a flag saying whether the layout is for a printer. exportPdf passes false and printDocument passes true. For the printer case, if the QPageSize id is Custom and the portrait size fits within A4 in both dimensions, with a half-millimetre tolerance for rounding, I replace the size with A4 and keep the orientation and the zero margins. A size Qt already recognises as a standard one is left alone. A custom size larger than A4 is also left alone, since shrinking it would be wrong, and the printer either handles it or reports an error. Because printDocument sets full-page mode and the margins stay zero, the painter's origin stays at the sheet's corner. The form therefore lands at the top of the A4 sheet, and the rest of the sheet stays blank without any scaling. A landscape form is compared in portrait terms too, so the check holds for it as well.

A test should print a half-page form to a QPrinter set up for PDF output and check that the resulting page layout is A4. The same document exported through exportPdf should keep its custom size.